The editor's physics sub-step runs several stages one after another: integration, dragging, links (including rotors), node collisions, and pushing nodes off links. Each stage has its own tests, but nothing checks the order they run in. Swapping two stages would change how the editor behaves while every test still passes. The wall-friction cases also miss a node driven into a corner, where the side wall and the floor both matter. Tests should fail if the stage order changes, and should fix the corner behaviour as it stands.

Each existing test of EditorSubStep puts one stage in a situation where the other stages have no effect. That is good for checking a stage's own arithmetic. It also means the order of the stages is not covered: reorder the calls inside the sub-step and the current suite would probably still pass. So I want one test whose scenarios each give a different, exact result depending on which of two stages runs first.

I go through the adjacent pairs and pick a setup for each, except drag and links. Drag after integrate: a free dragged node with gravity on should end with old_y equal to y and should move a tenth of the way toward the pointer, to x 110. If integration ran after the drag, gravity would leave it with some velocity. Links before collisions: two Normal nodes 4 apart on a link of rest 2 are first pulled to 2 apart, then pushed out to 99 and 105. With the order reversed they would end 2 apart. Collisions before link pushes: a node sits 1 below a link between two PassThrough pinned ends and 5 above a pinned node. That node pushes it onto the link, and the link then pushes it up to 97; the reverse order would leave it at 100.

Inside the link stage, the rotor should place its neighbour from its own corrected position, not from where it started. A free rotor 8 away from a pinned node on a link of rest 10 is first moved 2 away, to 498. The neighbour is then expected at 498 plus 10 times cos(1e-5). I turn gravity off there so the y motion cannot blur the x figures, and I set spin_dir to 1 so the rotation is defined.

I also add a corner case to the wall-friction table: a node at (4, 763) with old position (5, 762). The side wall's cut moves y off the floor, so the floor's cut is skipped. The expected x is 3, and the expected y keeps 0.015 of its motion from 764 back toward 763. This records the current rule that the side wall acts first and decides whether the floor still applies.

I use EXPECT_DOUBLE_EQ for every figure but the old_y check, and pick values so that each wrong order gives a clearly different number instead of a rounding difference. The comments on the two middle scenarios give both the expected result and the wrong-order result, so a future failure shows which pair of stages was swapped. The sub-step code itself should not need to change; these tests describe the order it already uses.